The unit test sources no longer match the project's C++ formatting style. Class braces sit on the same line, access specifiers start in column 0, includes are out of sorted order, and many test data rows and long string expectations run well past the line limit. Every later edit then drags in unrelated whitespace noise, and a formatting check would flag these files. I want the tests, including the status-text test, brought in line with the project style. Every expected string and every test must stay exactly as it is, so this is a layout-only cleanup.

The status-text test builds a table of keywords, byte counts, folder sizes and expected messages, then checks what StatusText returns against each row. Its layout does not follow the style used elsewhere. The class opening brace sits on the declaration line, `private Q_SLOTS:` starts in column 0, and the project header is included before the test-support header rather than in sorted order. Several `newRow` chains and the long "reset" expectation are far too wide. The CLI, batch-plan and main-window startup tests have the same problems, so this is a repo-wide pass rather than a one-file fix.

I'd rather run the formatter over all the test files than hand-tune them. Hand edits would drift again, while formatter output can be reproduced and checked. I accept what it produces even where it looks a little odd. In some rows the whole `<<` chain moves to an indented continuation line, while others keep the first operand beside `newRow`. In another file, a one-statement `initTestCase` collapses onto a single line.

The main risk is long string literals being split across lines. The formatter relies on adjacent-literal concatenation, so the expected text must come out byte for byte the same. In the "reset" message the break falls after "click on the ", and the trailing space has to stay in the first piece. The same care applies to the matching literal in the main-window startup test, and to the settings summary there with its embedded `\r\n`. Reordering the includes also assumes that `mainwindow/statustext.h` is self-contained. It is now included after the support header, which probably hides nothing, but a clean build will confirm it. Odd expectations such as "size  kb" and "total size = kb" must be kept exactly as they are, since this pass changes layout only.

Nothing outside the test sources needs to change for behaviour, though the formatting configuration the tool reads probably deserves a look so that the result stays stable. For verification, the whole test suite should build and pass with the same row names and the same expected strings. Running the formatter again in check mode should then report no differences in these files.